The platform layer's purge and escape constants still use the old Windows-style macro names such as PURGE_TXCLEAR and SETDTR, while the rest of the platform API uses k-prefixed names. The register link also keeps its own copy of the longest allowed port name, separate from the platform layer that builds the device name. The constants should follow one naming scheme, and the port-name limit should have a single owner. Purge masks and the open behaviour must stay exactly as they are.

Today RegisterLink builds its kPurgeAll mask from platform::PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. SendRequest purges with PURGE_TXCLEAR | PURGE_RXCLEAR after the drain. OpenLink rejects a name longer than a local kMaxPortName of 27. A comment ties that number to a 32-byte buffer with a 4-byte prefix, yet the prefix comes from platform::deviceNamePrefix(). That means the limit depends on the platform layer but is defined outside it. I am switching to the platform layer's k-prefixed names: kPurgeTxAbort, kPurgeRxAbort, kPurgeTxClear, kPurgeRxClear, and kEscapeSetDtr and kEscapeSetBreak for the escape codes. I am also replacing the local limit with platform::kMaxPortNameLength, so the limit lives next to the prefix it has to fit with. I could just rename the old macros here, but the limit would still be duplicated, and other users of the platform layer would keep the old spelling.

Every user has to move at the same time. That covers the port-control code's kPurgeBothQueues, its tests that pass SETDTR and SETBREAK, the PTY purge test and the link tests that compare purge masks. The values must not change: the tests still expect exactly TxClear|RxClear on each request and RxClear for ClearBuffers. I still need to check that kMaxPortNameLength keeps the comparison at the same bound, so that a name of the current maximum length still opens and one byte longer still fails with kErrorNameTooLong.